When a remote action runs, the router sends operator calls to a port owned by that action. If a worker thread is still in the middle of a call to that port when the action finishes and the diversion ends, the port can be destroyed under it. Any call already handed to a diverted port should keep that port alive until the call returns. The owner's normal flow should not change.

Right now OperatorRouter keeps a raw atomic pointer in diverted_. Current() loads it and returns a reference. In RunRemoteAction the RemoteActionPort is a stack local, and the Diversion guard clears the pointer when its scope ends. A worker thread that loaded the pointer just before that keeps a reference into a port whose lifetime ends when the function returns. That is a dangling use. Clearing the pointer first does not help, because it does nothing for a call already under way.

I want shared ownership of diverted ports. I'll make diverted_ an atomic shared_ptr and have Diversion take a shared_ptr. Current() will return a shared_ptr that each forwarding method holds for the length of one call. The fallback operator_ is a plain reference that outlives the router, so for it Current() returns an aliasing shared_ptr with an empty owner, which is a non-owning handle. In RunRemoteAction the port becomes make_shared, and RunCommand gets *port. The router test has to pass a shared CountingPort. It should still check that messages go to the remote during the diversion and to the operator after it. It is probably also worth a look for any other Diversion callers.